Today Kelvara's single-instance hand-over knows only one kind of launch: a desktop one that asks the running instance to bring its windows forward. A Kelvara running without windows (--headless) cannot take part. Launched while another Kelvara samples, it should learn that and end, without the running one opening windows. A desktop launch meeting a running instance without windows should take the sampling over, after that one writes its files and quits. Otherwise two samplers compete for the data folder, or a headless launch pops up windows.

Right now Claim(patience) always sends a desktop request, and the running side's ReadRequest answers by reporting Reopen, so HandOverWatch calls onReopen and the running program shows its windows. There is no notion of what kind of launch is asking, nor of how the running side should answer. A headless launch would therefore trigger windows in a desktop Kelvara. A headless running instance has nothing to reopen and cannot hand anything to a desktop launch except by going away.

I want two independent axes. One is the launcher's kind, a Launch of Desktop or Headless passed to Claim with Desktop as the default so existing callers keep their behaviour. The other is the running side's answer to a desktop launch, an Answer of Reopen or Yield, given to HandOverWatch and ReadRequest, again defaulting to Reopen. ReadRequest gets a Headless result that the watch drops without calling onReopen. When the running one yields, the launcher does not end as HandedOver. It waits for the lock, up to a separate take-over limit, because the headless one has files to write before quitting. Claim's patience alone is too short for that. Moving Platform::Launcher next to LinuxURLLauncher keeps Qt Gui out of the headless build, and the command line needs a way to spot --headless.

The test should cover all four pairings. Desktop to desktop gives HandedOver with one reopen. Headless to desktop gives HandedOver with no reopen. Headless to headless also gives HandedOver with no reopen, since a headless launch only asks and never takes over. Desktop to headless gives Primary: the running side's callback fires once. The test must then tear down the watch and the instance to stand in for quitting, while the launching thread keeps waiting for the lock and finally claims it.